In real-time mode, holding down an output gain spin box or dragging an RMS threshold floods the link. Each such change names its target before its value, and that stops the queue from folding a newer value into the waiting one, so a hundred quick changes become a hundred frames and the unit lags far behind the control. Equaliser bands already coalesce to one waiting value per parameter. Gains and RMS tables should behave the same way, with only their newest values sent. Callers also need to tell a failed send apart from a short one.

Today the queue holds two kinds of entry. One is a value, with type, address and words. The other is a marker that only selects a target. When a new value arrives, `add` walks back from the newest entry looking for a value of the same type and address. It stops as soon as it meets a target marker, because anything before the marker goes to a different place. A marker only replaces a marker sitting directly at the back. For bands this works, since they never change target. Output gains and the RMS tables call `setTarget` before every value, though. So the queue grows as marker, value, marker, value, and the backward search never reaches the earlier value. Nothing coalesces, and a held control leaves its whole history waiting on a wire that carries only a limited number of frames a second.

The marker is the real problem: it treats "where a value goes" as a separate event in the stream. What I want is for each value to carry its own destination. The queue keeps the current target as plain state under the mutex. `setTarget` just sets that state and queues nothing. `send` stamps the target onto the entry, and that target is empty until one is set. Identity then becomes the triple of target, type and address. A newer value replaces any waiting entry with the same triple, wherever it sits, so the first-arrival order is kept. I considered merging adjacent marker-value pairs inside the old scheme instead, but that still breaks whenever two targets interleave, as with an RMS table's rows. Keying on the target is simpler and correct in every case.

One edge case: a band value and a target-0 value at the same address and type must stay separate, so an entry with no target never matches one that has a target. The target also persists after `setTarget`, so any later `send` carries it until it is set again. That matches the old stream semantics, where a marker governed everything after it. The sender now has to select the target per entry. It should probably do so only when the target differs from the last one it sent, and I still need to check that in the sender loop. With no marker entries left, `selectsTarget` goes away, and anything reading it needs updating.

`sendWaitingFrames` also returns a struct now, holding the count sent and whether a frame failed. A count alone cannot tell a failure from a queue that simply emptied. The worker presumably needs that difference, so its call sites must be adjusted along with the existing tests.

In the first queue test, two `setTarget(0)` calls used to collapse into one marker, giving five entries. Now there are four. The first entry has no target, and the fourth carries target 0 with word 3. A new test should drive `OutputSetLevelDb` a hundred times through a real preset context and expect one entry: target 0, `OneWordType3`, and the word for the final gain times its mute factor. It should then drive `DynamicsSetThreshold` for RMS a hundred times and expect exactly nine entries, which are the table's three single words and its six five-word rows, each once.

The bench gets a matching run: a hundred gain changes at once against the simulated unit, timing how long the last value takes to land. That shows the backlog is gone, not just that the queue looks right in isolation.